A command request's raw body is passed around as a std::string. It is copied or moved into each request object, and a command has no way to get at the whole body without copying it again through BinaryRead. The body should instead be held once and shared read-only. The request builder, the command runner and the in-process request should all use that shared body without extra copies.

Today BuildRequest and RunCommand take the body as a std::string by value. BuildRequest parses form fields from that string, sets CONTENT_LENGTH from its size and then moves it into InProcessRequest::Body. BinaryRead slices substrings out of the stored string. Any other holder of the body, such as the server side that receives it, probably keeps its own copy. So I am switching both declarations in this header to std::shared_ptr<const BodyBytes>. The header only needs a forward declaration of BodyBytes, since the type is used only inside a shared_ptr. A by-value string would still force a copy wherever the bytes already live elsewhere. A const shared handle lets the request also expose WholeBody() without copying.

Callers have to change with this. The list page currently passes an empty std::string(), and it will need BodyBytes::Of({}). Form parsing and CONTENT_LENGTH will read from body->View(). InProcessRequest::Body should treat a null pointer as an empty body. BinaryRead and TotalBytes will work through the view. Tests should pin down that CONTENT_LENGTH, TotalBytes and form decoding match the old results, including for an empty or null body. They should also check that BinaryRead still advances readPos_ correctly.